The concurrency test for CParseini (ThreadsAndProcessesLoseNoKeys) checks the "shared" section by counting lines and then reading each key back one at a time. When it fails, the output is a pile of separate mismatches that hides which entries are missing, duplicated or malformed. The test should report the whole section against the expected set of entries in one readable failure.

Right now the test builds a CParseini on the file and pulls the "shared" section into a vector of lines. It expects exactly 4 × 25 lines, then loops over the prefixes "a", "b", "c" and "child" and calls GetInt for each key with a -1 default. If a write is lost or mangled, I get a size mismatch plus one EXPECT_EQ failure per key. I also never see the raw lines that actually landed in the file, and an extra stray or duplicated line only shows up as a count that is off. I want to build the expected "prefixN=N" strings for every prefix and every i below 25 and compare the section with UnorderedElementsAreArray. That covers the count, the exact text and duplicates in one assertion, and it prints both collections when it fails. Order doesn't matter because the threads and the child process interleave.

This does assume GetSection hands back lines in "key=value" form with no spaces around the "=". That probably holds, but I should check it against what the writers produce. The final check that the folder holds only app.ini and app.ini.lock stays as it is. I'll also move the TempFolder using-declaration next to the other using-declaration to tidy the using-declarations.